Icons and the AppStream metainfo description sit inside the application's own share/veltrane directory in the installed folder. There the desktop never finds them, so the app has no proper icon and no software-center listing. They belong in the standard share locations, and the installed-folder test should check for them there.

The install test walks every regular file under resources and skips .js, .css, .cmake and .desktop files. It expects every other file to land at share/veltrane/<relative path> in the installed folder. Desktops and software centers look for icons under share/icons and for metainfo under share/metainfo, not in the app's private directory. So the install rules probably need to send the icons tree and the *.metainfo.xml file to those locations. That install step still needs a look, and the test has to change with it so it doesn't demand the old location.

In the loop I branch on the path first. If the first component of the relative path is "icons", I expect the file at share/<relative path>, which keeps the hicolor-style subdirectories intact. If the relative path ends in ".metainfo.xml", I expect it under share/metainfo. Everything else still falls through to share/veltrane. I match on the first path component, not on a substring, so a data file that only happens to contain "icons" somewhere in its path isn't misrouted.